The end-to-end tests of the sheets command-line runs compare the written FT.DAT records against an expected header carrying today's date. That date is read only after the run finishes. If a run starts just before midnight and ends after it, the header holds one day and the expectation holds the next, and the test fails with nothing wrong in the program. These tests should give the same result whenever they run. They should still check that the header holds a real date in the expected place, but not require it to match the clock at comparison time.

Right now the file has a helper, today(), which formats QDate::currentDate() as dd/MM/yyyy. Each expected header is built with it: headerRecord(Header::Range, today(), "1") in the Excel2 test, and the Plain and Range headers in the Polivalente test. The expected vector is built after cli.run returns, so the date is taken at a different moment than the one the CLI used when it wrote the header. Most of the time they agree. Near midnight they can differ by a day, and EXPECT_EQ on the whole record vector fails.

One option is to read the date before the run and again after it, then accept either. That makes every comparison branch, and the failure message gets harder to read. Another is to give the CLI a clock the test controls. That changes production code to serve one flaky assertion, and these tests drive the real binary through a process anyway. The simplest fix is to take the run date out of the comparison. I will replace it in the actual first record with a fixed placeholder, build the expected header with that same placeholder, and keep comparing everything else record by record. I will use "gg/mm/aaaa", which reads as the Italian date pattern and can never be a valid date, so it cannot match a real header by accident.

Taking the date out of the comparison must not mean it goes unchecked. Before replacing it, I will parse those ten characters with QDate::fromString using dd/MM/yyyy and EXPECT that the result is valid, printing the record if it is not. That way a header with a broken or shifted date still fails. In the header, the date sits at offset 6 with length 10, the same position the expected header places it. I will only touch records[0], and only when the vector is not empty and that record is at least 16 characters long. An empty output or a truncated header then falls through unchanged and fails the ordinary equality check, without an out-of-range substr.

This assumes headerRecord builds its field from whatever string it receives and does not parse or validate the date. That still needs a look. If it does validate, the placeholder would break it, and I would need a different approach. All three places that call today() move to the placeholder, each actual cli.records("FT.DAT") is wrapped by the new helper, and today() goes away.

What the tests should pin down stays the same as before: the exact header kind and count, and the document and customer records. The only addition is that the header's date is a valid day. The single-header case, where Ortelva reads the workbook without the option, has to go through the same masking. Otherwise it would still depend on the clock.